ThreadSanitizer reports a data race when a server using the connection watcher is stopped from a thread that has started a QProcess. It flags the handoff of the "stopped" state between the destructor and the watcher thread, because the sanitizer cannot see that thread's locks. Shutdown should run clean under ThreadSanitizer. The unused count of cut heads should go as well.

Today ~ConnectionWatch takes m_mutex, sets the plain bool m_stopped, then pokes the watcher thread and joins it. The watcher loop checks m_stopped under the same mutex before walking m_entries. Correct in principle, but the stopping thread is often one that launched a QProcess, and ThreadSanitizer cannot see that thread's locks. So it treats the write and read of m_stopped as unsynchronized and reports a race. I make m_stopped a std::atomic<bool>, which TSan understands without needing the lock. The destructor then sets it without locking. In the loop I check it before taking m_mutex, and the mutex stays for m_entries. I'll leave a comment on the member explaining why it is atomic and not under the mutex.

While I'm here, m_headsCut and headsCut() probably have no remaining callers. I drop the counter and the increment where a head is cut. Any callers of headsCut() elsewhere still need a look. A test should stop a server from a thread that has started a QProcess, while the watcher is running, and expect no TSan report. The watcher thread should also exit promptly after poke().